A timer's handler cannot restart its own timer today: when called from inside the handler, start, retrigger and stop all refuse and return false. That blocks deferred actions that need to re-arm themselves. An example is a connect retry that finds a fresh report and wants to wait again, possibly several times in a row. From inside its handler, a timer should be able to start or retrigger itself and get true back. A stop made there should cancel that re-arm. A re-armed period should behave like any other period: stop and destruction end it at once.

Right now the handler's own calls are turned away. The existing test pins this down by expecting start, retrigger and stop from the handler to all return false, with only one event delivered. The reason is probably that stop joins the timer's thread. Joining that thread from inside itself would deadlock, so every self-call was refused. The cost shows up in callers like the device lifecycle. A reconnect deferred because a report just arrived has to defer again from the timer's own thread, and today that re-arm is lost. The connection then may never be announced.

I don't want the handler to hand its re-arm off to some other thread. That adds a second path and new ordering questions. I would rather the timer recognise a call from its own thread and record the request. After the handler returns, the same thread picks the request up and runs the next period itself, so nothing has to join itself. A stop called in the handler after a start has to win: it clears the pending re-arm, returns true, and no further event fires.

Several edge cases need care. Re-arming several times in a row must keep working, through start first and then retrigger. Each event should arrive on the same worker thread, and that thread is not the test's thread. Once the handler stops re-arming, nothing more may fire. A re-armed period that is very long must not hold up stop or destruction. Stop has to cut the wait short and not sleep it out. The same goes when the listener unsubscribes and the last reference to the timer is dropped. I'll use first_half_elapsed to wait until the timer is really inside the re-armed wait before stopping it, so the test covers the period itself and not the moment of handover.

The tests should pin all of this down. I'll replace the old refusal test with one where the handler starts, then retriggers, then does nothing. It expects exactly three results, all true, and three events, the first two on one worker thread. The outside stop joins, so a fourth event would already be recorded. A second test has the handler call start then stop, expects both to return true, and expects one event. A third, run once with stop and once with destruction, re-arms with a long period and checks that ending it returns promptly after a single event. The lifecycle test for repeated deferred reconnects should then pass as well. Other callers that relied on self-calls being refused still need a look.